The boot/update window and the rule window keep their child widget pointers and helpers as uninitialised raw pointers. Their values are indeterminate until the widgets are built. Any path that touches them before then, such as an update click arriving early, reads garbage instead of a clear null. Every such member should start out as null, so the state before construction is well defined and can be checked.

In TFBoot, lock_look_, wait_ and wait_text_ already default to nullptr. The others have no initialiser: progress_, ping_, the panels and labels, the buttons, the combo box and check box, and the four-element E_IP array. Rule_Window has the same gap for its labels and buttons. Because the widgets are probably created lazily, a handler that runs before construction finishes dereferences or compares an indeterminate pointer. That is undefined behaviour, not a predictable crash. Btn_UpdateClick is one such handler: it calls Btn_Update->setEnabled right after its guard. So in the TFBoot implementation it should call Ensure_Built() first. The default member initialisers give the remaining code a reliable null to test against.

I prefer default member initialisers to setting everything in each constructor's init list. They cover every constructor, and they sit beside the declarations, where a newly added member is hard to forget. For the std::array I use value-initialisation with {}, which nulls all four entries. Writing = nullptr would not compile for an array. The class layout and ownership stay the same. Qt parenting still owns the widgets, and these are only non-owning handles. A test should construct the windows without building them and check that every pointer, including all E_IP slots, is null. It should also trigger the update click on an unbuilt TFBoot and confirm it builds first and does not touch an invalid Btn_Update.